When the library window opens, every book in the bookcase is checked for a missing cover in one go before the window becomes responsive. With a large bookcase that stalls startup. Each cover that finishes drawing also redraws and re-filters the whole book list. Startup should stay responsive however many books there are. Books without a cover should get one newest first, and a finished cover should update only that book's entry, keeping the user's view, sort order and search as they are.

Today initWidget loops over BookListControl::instance()->allBooks(), copies each record and calls cover_renderer->request on it synchronously. Each look is cheap, a stat or two, but they all run back to back on the GUI thread before the event loop gets a turn. The order is whatever allBooks gives, not the order the user sees. Separately, coverRendered is wired to showDrawnCover. That slot calls drawList with the grid/list and sort-combobox state and then re-applies searchInList, so one new cover rebuilds the entire list. It reads view state back from the widgets just to put it back.

I'll give CoverRenderer a way to take a list of book names and look through them a fixed number per turn of the event loop from a zero-interval timer. I'll feed it sortedNames(0), which the comment treats as newest first, so recent books get covers first. Names are resolved through bookInfo at check time, so a book removed in the meantime is simply skipped. This also stops passing pointers to loop-local copies. isIdle has to count pending checks, or callers and tests would see idle too early. For redrawing, I'll connect coverRendered straight to a per-item refresh on book_list_widget and drop showDrawnCover entirely. That slot still needs writing or checking on the list widget, and it must leave the view mode, sort and search filter alone. A test should place the one book without a cover at index 0, just past the first turn's batch, and several turns in. It should check the renderer is busy right after the request, becomes idle later, and emits exactly one coverRendered.